The link info line in the main window ("what answered, or why nothing did") does not follow a language switch. Once a device has answered, the line keeps the language that was active at that moment, even though the status and mode labels next to it are retranslated. After switching language it should read, for example, "chip 0x2480 via SPI bridge 10c4:0033, firmware V2.5.8" in English and the matching Chinese text. A disconnect reason should stay as it was reported.

Today `setState` takes a finished `QString` and stores it in `info`, and `linkInfo()` returns that stored text. The wording is therefore fixed when `showWhatAnswered` or `showDisconnected` runs, and changing the language later has nothing to rebuild it from. The status text already avoids this by being made from the state and not from a stored string. I want the info line to work the same way. I will keep what answered, meaning the chip's answer and the `Firmware` verdict, and put it into words on each call. I could store the `ChipAnswer` and firmware as separate members and branch in `linkInfo()`. The disconnect reason, though, is only a string, so that would need a third kind of stored state. A `std::function<QString()>` covers both cases: the connected case captures the optional chip answer and firmware and calls a new `answeredText`, and the disconnected case captures the reason unchanged.

`Firmware` has to be declared before `answeredText`, so the enum moves out of the `bridgeFirmware` declaration. When the device is busy the chip is not read, which is why the chip is a `std::optional` and the text has to cope with it being empty. Before any state is set, `info` is empty and `linkInfo()` must return an empty `QString` and not call through it. The closures should capture by value so they do not depend on later changes to members. A test should connect a device, switch the language both ways, and check that `linkInfoLabel` shows the matching English and Chinese text.